The Robinson–Foulds split kernel always runs its scalar/popcnt path, even on processors with AVX-512 vector popcount, so large tree sets take longer than they need to. It should use the widest instructions available while giving bit-identical matrices. Callers also need a way to force the baseline path, so the two can be compared and tested against each other.

Right now distance_rf_split takes the input, the dense threshold, a progress pointer and the output span, and it picks its kernel on its own. The weighted kernels already expose the Simd choice, but that enum lives in the weighted header. I'll move Simd into the cpu header next to CpuFeatures, and add an avx512_popcount flag that requires both avx512f and avx512vpopcntdq. Then this header can include the cpu header and take a Simd parameter right after dense_threshold, with no dependency on the weighted header. An AVX-512 kernel that goes row i against all later trees needs each dense word stored word-major, so one load covers consecutive trees. The rare-split counting moves into a shared helper so both paths count the same way.

Every caller has to pass the new argument. A test should run both kAuto and kBaseline and check the matrices are equal. It should also write kAuto into an output buffer offset by one byte, since the vector path must not assume aligned output.